Today VelmoraFact finds its options by scanning the arguments loosely, one mode at a time. An unknown or mistyped option is silently ignored and the main window opens instead, which fails or hangs on a machine without a display. There is no help text and no way to ask for the version. I want every run to read the whole command line up front and pick exactly one mode. A bad option should fail with a clear message and a non-zero exit code. `VelmoraFact --help` and a version query should work without a display. Scripts and acceptance checks depend on that behaviour.

Right now `main` chooses a mode in several separate passes over `argv`. First it calls `app::pide_cli_arancel`, which looks for `--arancel` anywhere in the arguments. Then one loop looks for `--hojas` and `--procesar`, and `sin_ventana` looks for `--demo`. If none of these match, it builds a `QApplication`. Any other token falls through to the window. `--procesar` even runs without any application object. Each CLI entry point gets the raw `argc`/`argv` and parses them again on its own. `cli_arancel`, for example, walks `QCoreApplication::arguments()` and prints `kUso` when it meets something it does not know. So the same command line is understood differently depending on which mode wins first, and a typo in automation quietly turns into a GUI launch.

I want a single `app::LineaDeComandos` built from the arguments before any Qt application exists. I convert `argv` with `QString::fromLocal8Bit` so that file paths keep their local encoding. The parser reports either an error or a `Modo`, and each mode reads its values through it. `cli_arancel` then asks for `valor("arancel")`, `"apertura"`, `"vigencia"` and `"pdf"` instead of scanning the arguments itself. I keep its own checks on an empty position or PDF path. `cli_hojas` and `cli_procesar` take the parsed line the same way. A parse error prints to stderr, points at `--help`, and exits with 2, the same code the tariff CLI already uses for bad usage. I use a `switch` over the enum with no `default`, so the compiler warns if a mode is added later and not handled.

The order of application objects matters. Help needs nothing from Qt beyond string handling, so it runs before any application object. Version creates a `QCoreApplication` first, because the SQLite version probably comes through the Qt SQL driver plugins. It prints "no disponible" when the version string comes back empty. Hojas, Procesar and Demo each get a `QCoreApplication`. That is new for Procesar, and I need to check that nothing in it relied on there being none. Arancel still builds its own `QGuiApplication` with the offscreen platform, so it now receives `argc` by reference. The window path moves into `ventana(int& argc, …)` for the same reason, since `QApplication` keeps that reference.

While touching `main`, I also stop relying on global state. The window run calls `report::creo_reporte`, `instalo_impresion_arancel`, and creates a hidden `NavegadorArancel` just to bring the tariff objects up again. At the end it has to call `libero_reporte`, `libero_objetos` and `cierro_conexiones` in the right order. Instead, a `workbench::Contexto` lives in the same scope as the window and is passed to `VentanaImportacion`. The tariff CLI uses one to reach `aduana()` and `catalogos()`, and the demo uses a `workbench::Conexiones` value that reports `estado()` and `abiertas()`. Scope exit then does the cleanup. I still need to look at `VentanaImportacion`'s constructor and wherever the report and print hooks get installed now. Whatever the hidden browser used to set up has to happen inside the context.

The browser's tests reach into public members like `boton_buscar` and `lista_aperturas`. If those become private as part of this, the tests should find the controls by object name through a small helper, and get their databases from a test context instead of the globals.

For tests, the parser is the part to pin down. An unknown option gives an error and not the window mode. `--help` works with no display and exits 0. Each mode flag selects its mode. A flag that needs a value but has none is rejected. The arancel keys return exactly the values given. A run with no options stays in window mode. Another check should confirm the error path exits with 2 without creating any application object.